Reading h5zeb files reports malformed contents inconsistently. Some problems come out as bare messages without the operation and path prefix the other errors carry. A header attribute that is neither a number nor a string surfaces as a raw HDF5 failure. A non-numeric "starts" dataset is not rejected when it is opened. Every malformed-file error should read the same way and name the operation. Reading the signal matrix, whole or by rows, is also slower than it should be: the matrix is zero-filled before being overwritten, and decompression goes through HDF5's own read path.

Today the reader throws std::runtime_error directly for content problems: an out-of-range header attribute in double_to_int64, too many header attributes, an attribute that holds more than one value, a "data" dataset that is not 2-D or not numeric. Those messages carry no prefix naming the operation and file, while HDF5 exceptions passing through rethrow_h5_error do get one. read_lazy_signals patches this by gluing prefix onto its own message. read_attribute_value falls back from INT64 to UINT8, and if that read fails too the H5::Exception escapes with only HDF5's detail text. read_starts opens the dataset and reads it without checking its type class, so a string dataset fails late and obscurely.

I want one exception type for "the file's contents are wrong", file_error, thrown from deep inside the readers without knowing the prefix. rethrow_h5_error gets a catch for it that prepends the prefix, the same way it already does for H5::Exception. That drops the manual prefix concatenation in read_lazy_signals, and every reader reports malformed contents the same way. I considered passing the prefix down into each helper, but that threads a string through every function for no gain, since the boundary already catches and rewraps. The UINT8 fallback in read_attribute_value gets its own try, so it can say plainly that the attribute is neither a number nor a string. read_starts checks the type class before anything else, in the same way open_data already checks "data".

For the signals, read_whole_matrix currently takes a preallocated, zero-filled array2d and calls ds.read into it. The zero-fill is wasted because the read covers every element. I'll have it build the matrix with array2d::uninitialized and fill it through read_all from the chunk reader, which probably inflates chunks on the thread team rather than through HDF5's serial filter pipeline. read_h5zeb_rows does the same with read_rows, which only touches the chunks that hold the requested rows. The check_stored_size call before allocation stays, so a lying header still cannot make us allocate more than the file holds. Labels go through read_labels_dataset for the same reason. Empty matrices must skip the read, which the out.size() > 0 guard handles; zero rows or zero columns both yield size zero.

On the writing side, label names get validated with check_label_names before replace_file, so nothing is written that a reader would refuse. replace_file now appears to hand over an open H5::H5File rather than a temp path, so the explicit close moves into it. I should confirm that it closes the file before renaming.

I also want a metadata-only entry point that shares the lazy reader's code but reports errors as "read_h5zeb". So the lambda body moves into an anonymous-namespace read_lazily that takes the op name, and read_h5zeb_lazy and read_h5zeb_all_but_signals both call it. Callers of the eager reader can then defer the signals while keeping the eager reader's error prefix.

Tests should pin down that each malformed case (3-D data, string data, string starts, a multi-value attribute, a non-numeric, non-string attribute, an out-of-range double) gives a runtime_error whose message starts with the op and path prefix. They should also check that whole-matrix and row-range reads of chunked, compressed data match what was written, including the empty and last-partial-chunk cases. Other readers, such as the dataset reader, are moving to file_error and read_all as well, so their tests need the same check.